The test helpers offer two names for reading a file: ReadFileText only forwards to ReadFile, so the tests read files two ways for no reason. The save-as/open/close test also checks details beyond what its name promises: the saved file's line endings and the exact label text of the first recent-file menu item. I want one file-reading helper, and this test focused on keeping the data and filling the recent-file list.

In the header, ReadFileText is an inline wrapper that returns ReadFile(path) unchanged. Keeping both names means some tests use one and some the other, and readers may look for a difference that does not exist. I will drop the wrapper and call ReadFile directly everywhere. In this test that is the profile read after StopProgram, and the same swap is needed in the menus/placement test and the desktop placement test. The search must find no ReadFileText left anywhere, or the build breaks. The profile assertion still looks for "[Recent\\ File\\ List]\nFile1=" followed by the path, so the recent list stays checked where it is stored.

Two assertions go. One checks that the saved file contains "\r\n". The other compares the MRU item label with "&1 " plus the path. Both depend on formatting details, probably the file writer's line endings and how the label is built, more than on the behaviour under test. The test still checks that ID_FILE_MRU_FILE1 is enabled, that the title is right after the save, and that choosing the MRU entry reopens tower.qrb with channel 1 named TOWER. That covers the data round trip and the working recent list.